When a request times out, or when its reply breaks off after the status line, the pop-up today shows the HTTP failure text, such as "电波无法到达哟 code:0" or the status code. That text reads as if the status explained the failure, and it does not. Each screen's pop-up should instead say plainly that the wait timed out, or that the reply was cut off partway.

Right now failureMMsg prefers the reply's "msg". Failing that, for an HTTP-domain error or a refusal, it returns the error's description entry. For a cut-off reply that entry is "电波无法到达哟 code:<status>", and for a timeout it is "电波无法到达哟 code:0". The error itself carries a domain, a description and a code: 159 when status is 0, otherwise 165. So failureMMsg cannot tell a timeout or a truncated body apart from an ordinary HTTP failure. I'll have request() record how the transfer ended in a member, resetting it to Whole on every send. It becomes TimedOut when the error kind is Timeout, and BrokeOff when a nonzero status arrived and the request wasn't Cancelled. I'm keeping the error's code and description as they are, because existing tests pin them. Only the words change, and only for the HTTP domain.

The header gets the enum, the member and the two text constants, and its comment needs updating. Tests should check that mMsg equals the timed-out text on a timeout and the broke-off text for each cut status. Screen tests should show those words in the HUD, including a held-back login that gets given up at its deadline.